The soak test's save-text step reloads the saved file on the main thread to check it. A full day's table takes seconds to load, and the window stops reading the meter meanwhile. At the line's limit the pseudo-terminal fills and the run reports a spurious overrun. The check should let reading continue while it loads.

In Soak::saveText, after saving I build a ReadingTable and call datafiles::loadText on it directly, then compare its row count against the before and after counts. That call blocks the event loop. For a day's table it probably runs for seconds, and the window stops draining the terminal. The comment above writeAll says the pseudo-terminal's buffers hold about as much as a serial port's, half a minute of the line. That is wrong: the pseudo-terminal holds about 17 KiB, roughly eight seconds at the line's limit. So a paced writer at the limit reaches a full queue, and writeAll counts that as an overrun the real device would never cause. I'll correct that comment too.

I'll move the load onto a std::thread that fills a local LoadResult and sets an atomic flag when done. The main thread waits on the flag with runUntil, with a 600000 limit, and keeps pumping events, then joins the thread. Nothing else touches the table while the thread fills it, so capturing by reference is fine. I join in every case, because runUntil may return on timeout and the thread must never outlive its captures. The test should still fail on a bad load and still bound the rows between before and after, and it should no longer report an overrun during the check.